Platform callbacks report outcomes in mixed ways. Web view script evaluation passes an optional JSON value and a separate error string, and callers have to check both. Completion callbacks should carry one value that holds either the answer or the failure, so success and error cannot disagree.

This test file fakes the web view side of a poster. Its scripted evaluator answers a document query or a press by calling `done(json, "")`, with an empty string standing in for "no error". In the script-world test, the no-op callback takes `std::optional<std::string>, std::string`. Since the platform evaluation callback now takes a single `Result<std::string>`, the fakes and lambdas here must take that shape. A call such as `done(answer)` should build a successful result from the string, which probably relies on an implicit conversion into `Result` that I still need to confirm.

A thin adapter that keeps the old two-argument form in tests would let fakes drift from the real interface, so I'll update them directly. The poster code, the gui harness, and the content-filter callbacks all move to `Result`. The tests should keep pinning down that press answers and document state still reach the poster unchanged, and that evaluation is accepted or rejected per script world as before.